When the collector is interrupted or a task times out, processes started by task commands can outlive the run. Today only each command's own process group is tracked and killed. A process that moved to a session or group of its own, or was orphaned by a timed-out command, keeps running. It goes on writing into the working directory while that directory is being packed, and it survives the collector's termination. Every process a task started, however it detached, should be ended both at termination and before bundling, so that no stray writer remains and nothing is left behind.

The file today keeps a fixed table of atomic pids, `g_task_groups` with `k_max_groups` slots. `rvk_group_track` and `rvk_group_untrack` fill and clear it with compare-exchange. `rvk_group_kill_all` sends SIGKILL to each recorded group from a signal handler, which is why the slots must be lock-free. The scheme only reaches processes that stayed in the group the spawn gave them. A command that calls setsid, or a daemonising child, leaves that group. Once its parent dies it is reparented to init, and nothing the collector holds points to it any more.

The collector will become the child subreaper, so orphans land under it instead of init. That makes "everything below me" a complete answer. I will replace group tracking with a walk of the process tree. `rvk_descendants` reads every numeric entry in /proc, parses `/proc/<pid>/stat` for state and ppid, and skips zombies because they have nothing left to end. It then does a breadth-first walk from `getpid()` and drops the collector itself from the result. The command name in the stat line can contain spaces and parentheses, so I parse from the last ")" rather than splitting on blanks. If /proc cannot be opened, the list is simply empty.

`rvk_descendants_kill` loops. A process can fork between the scan and the kill, and its child appears in the next scan. I bound the loop at 100 rounds with a 2 ms sleep between them, because a process stuck in the kernel can't be ended and must not hang the collector. The `reap` flag collects children with non-blocking waitpid(-1). That is only correct when no worker thread is waiting on its own child. Before bundling all tasks are done, so reap is true there. In the termination path workers may still be in pclose_read, so reap is false and the process exits right after anyway.

This cannot run in a signal handler, since opendir, strtol and vector allocation are not async-signal-safe. So the handler becomes a dedicated sigwait thread. The termination signals, now including SIGHUP, are blocked in `rvk_signal_init` before any other thread starts, so every thread inherits the mask. That thread ends the descendants, removes a half-written bundle under a mutex, and calls _exit. Spawned commands already get an empty mask through POSIX_SPAWN_SETSIGMASK. The collector will also ignore SIGPIPE so that a vanished reader does not kill it midway. Ignored dispositions are inherited across exec, so the spawn must reset SIGPIPE to default with POSIX_SPAWN_SETSIGDEF, or pipelines like `yes | head` would never end. The track and untrack calls in task execution go away, and the header declarations change to match. The per-command timeout kill of `-pid` stays as it is.

An edge case is pid reuse between the scan and the kill. Since every pid listed is a child or descendant of ours and is not yet reaped, it cannot be reused, except for deeper descendants whose parent reaped them in between, or, in the termination path, a child that a worker reaps in pclose_read. That race is small and the next round rescans. Threads show up only under /proc/<pid>/task, not as top-level entries, so they are not counted separately. The atomic include goes away, and dirent and fcntl are added.

A test should start a task that runs a setsid'd `sleep`, then send SIGTERM to the collector and check the sleep is gone. A second test should let a task time out while leaving a background child and check no process remains before the bundle is made. A third should confirm that `yes | head -1` as a task command finishes.